Writing a very large order (thousands of lines) to the offline desktop database holds up every other write for too long. Part of each write's transaction goes to re-checking the order's search text, and for a big order that means reading and parsing the whole order again. Paying for such an order also builds its JSON a second time. A small order placed at the till while a banquet order is being saved or paid should not wait on that work. Searches must still find the large order by any of its lines, and the next read should see its search text checked.

Today `saveStoredOrder` runs the UPDATE built from `storedOrderValues` and then calls `offline_local::judgeOrderSearchTexts` on the same executor, inside the caller's transaction. Judging reads the stored order back and parses it to decide whether its search text matches. For a payload of a megabyte or more that is real time, and because writes wait for each other, every other write is blocked for all of it. `completePayment` also returns `order.toJson()` after the save, even though `storedOrderValues` has already built that same JSON to make the payload.

I don't want to drop judging, and I don't want to make each writer wait for it. Instead I'll set a size limit, `kLargestPayloadJudgedInWrite` at 1024 * 1024 bytes. Below it, the write still judges in place, so small orders behave as they do now. At or above it, the write leaves the text unjudged. An unjudged text is read as one that may differ from the order's, so a search may take longer but never returns a wrong result. Correctness does not depend on when the judging happens. The limit is checked against the byte size of the `payload_json` value the save actually binds, so nothing extra is computed.

The deferred judging happens in `judgeSearchTextLater`. It starts a coroutine through `runDetached` that opens its own `db->transaction` and calls `judgeOrderSearchTexts`. Because it is queued after the writes already requested, the next read probably finds the text judged. I need to confirm that transactions run in the order they are requested. It has to be detached: awaiting it inside `createOrderFromCart` or `completePayment` would put the cost back on the caller. Judging outside any transaction would let it race a concurrent write.

I'll call it after the write's await in `createOrderFromCart`, `updateOrderFromCart`, `updateOrderStatus` and `completePayment`. The call is unconditional, so small orders also get a second, probably cheap, pass. I still need to check that `judgeOrderSearchTexts` does little when the text is already judged. I also need to check that it copes with a missing row, since an order could be deleted before the queued judging runs. The call is also reached when `updateOrderFromCart` returns false and when `completePayment` returns a failure object. In those cases it should find nothing new to do. If the transaction throws, the await rethrows and nothing is queued, which is right.

For the JSON, `storedOrderValues` gets an optional `QJsonObject*` out-parameter, defaulting to null so other callers are unaffected. `saveStoredOrder` passes it and returns the object. `completePayment` then answers with that object instead of serialising the order again. The result stays the same, because the payload was made from exactly that JSON.

The test should place an order big enough that `length(payload_json)` is over 1024 * 1024; 3,000 lines should do it. It should then check that `local_order_search.exact` reads "1" right after placing, so the queued judging ran before the next read. It should pay the order and check that the response succeeds and carries all 3,000 items, which covers the reused JSON. It should check the verdict again after paying. Finally, a search for "dish 2999" should return exactly that order.